When a sweep runs against a component of known value, the plots show only the measured trace. Users want the option, via the form's Check1 box, to overlay the theoretical profile of the expected component, so they can see at a glance how far the measurement strays from ideal.

Today a sweep fills only trace 0 of strip1 and strip2 with measured points, 101 of them for the sweep in this test. Nothing draws the ideal response. With b.s.form.Check1.value set, the sweep should also fill trace 1 on both strips with the theoretical impedance at each frequency point. I tie this to the existing checkbox rather than always plotting, so the plain measurement view stays uncluttered unless the user opts in.

For the mid-point test, the 200e3 Ω resistor passed to sweep_against gives a flat theoretical profile. The last point, which sits at 30200, should read 200000 on magnitude, and the phase should read exactly 0. The test pins those two exact values. Trace 1 must also hold exactly 101 points. I make that an assert on strip1, so indexing strip1's [100] cannot run past the end. The sweep code and the model that computes the theoretical values still need to be wired into wherever strips are fed.